The application icon can only be drawn by the running app, where it is painted onto a pixmap. That needs a display. The build should be able to render the same artwork at fixed sizes and install it as icon files, for desktops and launchers. Doing it headless at build time avoids keeping separate hand-made icon assets that drift from the in-app icon.

Today the icon artwork lives in an anonymous-namespace helper, IconPixmap. It fills a transparent QPixmap, paints a rounded rectangle with a vertical gradient, and draws the emblem through PaintEmblem. OrbelinIcon adds that pixmap at 16 through 128 pixels. A QPixmap is a display-side resource, so a headless build step can't use this path. The helper is also private to the file, so nothing outside it can reach the drawing. I'll move it out of the anonymous namespace, expose it in the header as OrbelinIconImage, and have it paint onto a QImage in ARGB32 premultiplied. That format keeps alpha for the transparent corners and works with QPainter without a display.

I end the painter explicitly before returning the image so nothing is still painting on it. OrbelinIcon then wraps each image with QPixmap::fromImage, so the icon the app shows should stay as it is. The build-side renderer that calls the new function still has to be written and hooked up. A test should render a few sizes and check three things: the image dimensions equal the requested size, a corner pixel is fully transparent, and the centre is opaque. It should run under the offscreen platform to prove no display is needed.